The main terminal window gives no way to reach stored sends. Users want a Quick Send window they open from a button on the main form. It should hold saved messages on buttons and F1–F12, sequences, auto-answer rules, paced file sending, BREAK and RTS. Only one instance should exist. It must close along with the main window and hide along with it, so no repeats or file sends keep running once the main form goes away.

Form1 already manages two tool windows, SETNET_Form and MonitorWindow. Each is held in a QPointer, opened from a button handler, and closed or hidden in closeEvent and Command9_Click. The Quick Send window should follow the same pattern. In the header I add a forward declaration of QuickSendWindow, a Cmd_QuickSend button pointer, a Cmd_QuickSend_Click slot, a quickSend() accessor for tests, and a QPointer<QuickSendWindow> member. The QPointer nulls itself when the window deletes itself on close, so the click handler creates the window lazily and otherwise only shows, raises and activates the existing one.

The window takes the engine pointer. Closing it ends its sends. So Form1's closeEvent has to close it, and Command9_Click has to hide it like the other tool windows. The constructor connects the button, and buildFreeArea places it below Chk_Reopen. A test should check that a second click reuses the same window and that closing Form1 closes it. It should also check that after the window is closed, quickSend() returns null.